In the WebGL back end, a fish tinted by a one-colour texture on stage 1 (such as the pink overlay) and an untinted fish of the same mesh should be gathered into one instanced draw instead of splitting it. Whatever makes that possible must not change what reaches the screen. The "batching" variant of the fixed scene only checks gathering today. It should also fail, with a count of differing pixels, if a fish tinted by the one-colour file texture looks any different from one tinted by sampling an ordinary texture of exactly that colour.

Today the "batching" variant in main calls CheckBatching and nothing else. The pipeline is gaining a path where a stage 1 that adds a one-colour texture, or takes no part, no longer samples. Each instance instead carries a tint, which the fragment shader adds and clamps at 1. Nothing in the scene checks that this shortcut reproduces what sampling would have given, so a rounding slip or a wrong clamp would go unnoticed.

The most direct check I can think of is to render the same scene twice and compare the pixels. In one picture the overlay is scene.pink, which loads from pink.bmp. After the upload change, its uniform texels should mark it even, so it goes down the tint path. In the other picture the overlay is a small texture painted with the same colour, which the shader should sample. To get that colour I load pink.bmp through LoadTextureFile and pack its first texel as 0xRRGGBB for Paint. I use the paint texture's message if the load fails, then free the image. I still need to check how Paint uploads. If it reaches the pipeline through a call that marks the texture even, both pictures take the tint path and the check proves nothing. The paint texture must end up merely complete.

Each picture has two fish side by side, with fishSkin modulating on stage 0. The left fish adds the overlay on stage 1 and the right fish has stage 1 disabled. That covers both gathered cases at once: a tinted instance next to one whose tint is zero. With the painted texture, the two fish probably stay separate draws because their stage 1 state differs. That is fine, because the painted picture is the reference the gathered one must match. The camera, perspective and clear match the kind of setup used elsewhere, so the fish fill a fair part of the frame.

I compare only the RGB bytes of each pixel and skip alpha. The tint path keeps the incoming alpha, as the shader's GL_ADD does, but read-back alpha is not what the check is about. The pipeline turns the texel bytes into floats by dividing by 255, which is meant to match how the sampler converts them. An exact comparison is the right bar here, and that is the point of the test. The failure message reports how many pixels differ.

In main I create the paint texture as 4×4 at 32 bits without mipmaps and run the tint check first. CheckBatching runs only if the tint check passes, and it still fills rgba for the published picture. That way the variant's final output is unchanged, and a tint failure goes out through Fail like any other. The new include for the texture-file loader is needed for LoadTextureFile and FreeRgbImage.